After the Autoturn console is closed, the device can still be talked to. A read-all asked for after closing goes out to the device even though it has already been told the console is closing. Also, if the console is closed while the link is down, the device that comes back is read again as if the session were still running. Once closed, the session should stay silent. Only the link watch's identification of the returning device should reach it.

Today `AutoturnSession::readAll()` resets `blockRetries_` and sends ReadAll unconditionally. `onLinkRestored()` treats any return of the device as a cue to read everything again. Neither looks at `closed_`. So after `close()` has sent the monitor stream off and "console closing", a later `readAll()` still reaches the device. And if the session is closed while the device is away, the link watch identifies the returning device and the session then starts a full re-read. The narrowest fix is to return early from both methods when `closed_` is set. In `onLinkRestored` that also means `linkRestored` is probably never emitted and the link stays down, which is right for a closed conversation. I keep the guard in the session methods rather than stopping the link watch itself. The watch's identification frame is what finds the device, and the test accepts that one frame.

The existing close test gets an extension: clear the received frames, call `readAll()`, run for a while, and expect no commands. A new test plugs a device, opens, waits for the first block read and idle, then resets the device and waits for `linkLost`. It then closes, re-plugs, runs a few seconds, and checks that `linkRestored` never fires and `isLinkUp()` stays false. It also checks that every frame the device received is kind 0x55, func 0 with payload F1, which is presumably the watch's identify frame.